The report window tests no longer match the project's formatting style. Two Qt includes, QScreen and QWindow, sit out of alphabetical order at the top of the include block. Several assertions run past the column limit: a subproj.dat write, a basal-time search, a frame-geometry check with a streamed message, and a resampling-error prefix check. Because of this, running the formatter over the file shows noise that has nothing to do with behaviour, and real edits get buried in reviews. The file should format cleanly and the tests should behave exactly as they do now.

This file of report window tests has drifted from the formatter. In the Qt include block, QScreen and QWindow come right after QApplication, ahead of QCheckBox. Under the alphabetical ordering the rest of the block follows, they belong just before QTest and just after it. A handful of statements also run past the column limit. One is the WriteFileOrDie call that writes "\"untreated\"\r\n" into the subproj.dat of 20240319_0900. Another is the EXPECT_NE that looks for the TIME0 basal-measure line. The frame-geometry EXPECT_TRUE has its streamed x,y message on the same line. The EXPECT_EQ that checks the text starts with "Resampling ERROR\r\ncounts.bin holds 1 bin of the run" also streams said.text.

The fix is purely mechanical. I move the two includes to their sorted positions. I break each long call after its first argument, or before the streaming operator, with continuation indentation. That is the shape the formatter itself produces, and the neighbouring test files are getting the same treatment. In those files the wrapped streamed messages use a four-space continuation, and the second argument lines up under the first. I follow that exactly, so a later formatter run leaves the file alone.

An alternative would be shortening the lines some other way. I could pull the path or the expected string into a local variable, or split the string literal into pieces. I am not doing that. It changes the test code rather than just its layout. It also risks changing what is compared, for example through the embedded \r\n and quote escapes. Reordering the includes is also harmless here, since Qt headers do not depend on each other's inclusion order.

Edge cases are few. The string literals must stay byte-for-byte identical, including the escaped quotes and carriage returns. The streamed diagnostics must stay attached to the same assertion, so a failure still prints the frame position or the dialog text. The 0u position check, the std::string::npos comparisons, and the 1024 and 700 size bounds on the frame stay as they are.

No new test is needed. The existing ones should be enough. BasalReportWithEachZeroBasalAnswer and StaysOverItsOpenerOnScreenTakesTypedBinsAndSaysWhatWentWrong are the ones to watch. They should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. The other test files being reformatted alongside should get the same check.